ConsoleSession has grown into one wide object. Tests reach straight into it for the mapping tables, link state, last reply, port status, matrix file load/save and table edits, all mixed on the one surface. The session should be split into focused parts: the link, the installation with its tables, table operations and matrix files. Callers should then reach each concern through its own accessor. The map-string count should also read as a count. This test file still uses the old flat access to the tables and must follow the new shape without changing any expected values.

In this test file, the checks on mapping state go through `w.Session().Tables()`. Three of them read `OutMapString[1]` after a map, after a clear, or after a mapping made during a comm error. Another reads `MapStrings` after a Refresh that stops partway. Each assertion works as a plain check of what the session holds after a UI action. The expected values are the bracketed map strings, an empty entry, and a count of 2.

The session is being split up. The tables now belong to an installation object reached through `Installation()`. The link state (`IsOnline`, `LastReply`, `SendRaw`, `ClosePort`) moves under `Link()`. Table edits move under `Table()`, and matrix load/save moves under `Files()`. The other tests are being moved the same way. The `MapStrings` field is renamed to `MapStringCount` so it reads as a number and not as a collection. This file has no other way into the tables. So I point each read at `w.Session().Installation().Tables()` and use the new field name. The longer lines get wrapped.

I keep each expected value exactly as it is. That covers "[1][1][2][5][1][0][0][0]" after keying 5, "[1][1][2][4][1][0][0][0]" when the map goes in despite "Comm Error!", the empty `OutMapString[1]` after the clear, and a count of 2 after the partial refresh. The point of the work is that moving the data into its own part changes no behaviour. If any of these values had to move, that would mean a regression, not a test update. The rig log checks, row texts, selection indexes and the controller-table hole check do not touch the session surface, so they stay as they are.

Other parts of this file may call session members that now live elsewhere, such as online state, last reply or table edits. I still need to look for those and route them through `Link()` or `Table()`. Direct port-open checks probably belong in the test-only internals helper now used by the other tests. Once this file compiles against the new accessors and passes with the same expectations, that shows the split kept the mapping state the same.